Calibration predicts short moves poorly. One straight line is fitted over every drive, and a camera's start bends the curve at the short end. Quantised drive times (a camera acting every 100 ms, for instance) are not reflected in a believable worst case. Landings within one time step of the mean get flagged as misses, and the report claims an accuracy floor that the real stairs never reach. Lens nibbles are measured with first drives that are too long for the shortest moves. I want predictions that hold at the short end and across time steps, verdicts and reports that agree with them, and tests that pin all of this down.

Today `fit_line` gives one least-squares line, and `Line::at` returns `rate * seconds + offset` for any time. The tests check rate and offset to 1e-9 and rms to 1e-6 on three cases. That is fine when the camera is linear. But if short drives lose more distance than the long-drive line implies, carrying that line down to the shortest times misses them. The fix in the header keeps the overall line for its span and adds a line through the two shortest distinct drive times. `at` uses that near line at or below the shortest time, slides linearly to the overall line by the second shortest time, and uses the overall line from there on. So I am extending the fit test with the expected near rate, near offset and near_until for each case. The "exact" case should come out identical to the overall line. "noisy" should give 1.7 and 1.4 through its first two points. "repeated times" has only two distinct times, so it gets no near line (near_until 0).

I also need a case where the start really bends. "bent start" does that, and it includes two times 0.5 ms apart that have to count as one time. Its expected values are only known to four decimals, so the tolerances on rate, offset and rms drop to 1e-4. I will check `at` directly at half the shortest time, at the shortest, at near_until, at a quarter of the way through the blend, and at 5 s. That pins the shape of the blend, and not just the fitted numbers.

In `predict`, the old code computed one stair below and one above from the phase f and weighted them into `expected` only. Now it records the stair size and a worst case. The worst case looks at the phase a quarter step either side, because the step's phase is only roughly known. It skips a stair that turns up less than 5 % of the time. The test uses a 1000-step zoom taking 525 ms on a 100 ms camera. I expect a stair of 190.476, an expected error weighted 3:1 between 952.4 and 1142.9, and a worst of 0.142857. The lens-speed test gains a lower bound: a 200-step move's worst is at least half a stair. The report test checks that a 64-step stair on a 400-step move prints no "floor:" line, since the stairs actually met land within 11.3 %.

Measurement now covers only every other pan and tilt byte, so bytes in between have to be drawn. I want the choose test to check that: bytes 3 and 4 get interpolated between measured bytes 2 and 5 in one direction. Nothing is drawn across directions or beyond the last byte, and nothing is drawn for zoom. That makes exactly two extra curves.

Lens measurement gets a first short drive of 0.1 s and a rate growth of 2 per nibble. The measure test therefore takes per-case options. A new zoom case covers nibbles 0 and 1. Nibble 0, at 500 steps/s, gets 0.1 s and then 0.6 s. Nibble 1 gets 200 / (2 × 500) = 0.2 s and then 0.6 s. Existing cases keep default options.

Finally, a landing within a stair of the mean should not count as a miss. I will feed `landed_as_predicted` four hand-built results with four moves each, varying median, predicted median and allowed median. That fixes which side each falls on, including the allowed of 0.045 versus 0.035 with the same median of 0.060. The exact rule in `landed_as_predicted` still needs a look so that the fourth case, median 0.029 against 0.010 and 0.010, agrees with it.